The notes box here is a bare plain-text editor. The main window's notes box is getting shared notes behaviour, and this one should act the same way, so that notes do not behave differently depending on where they are typed. Its paper-only drawing rules must stay as they are.

NotesBox derives straight from QPlainTextEdit and only adds a `paper` flag and its own painting. On paper, that painting draws just the text lines that fit in full, with no cursor or selection. The main window's txtNotes is moving from a plain QTextEdit to a notes editor declared in shell/ui/notes_box.h. If this class stays on QPlainTextEdit, it misses whatever that header settles for notes editing. What exactly it settles I still need to check in notes_box.h. It probably concerns input, since the same round also moves file drops out of the drop event.

The smallest fix is to rebase NotesBox on shell::ui::NotesPlainTextEdit and inherit its constructors, instead of copying the shared logic here. The protected overrides and the `paper` flag stay untouched. I need to confirm that the base class's own overrides don't clash with the paper painting. A test should check that this box and txtNotes behave alike on screen, and that paper output still leaves out the cursor, the selection and the clipped last line.